Reading an icon group from a module copies every RT_ICON that the group's entries name, one copy per entry. A small module whose group names one large icon thousands of times therefore makes the reader ask for gigabytes of memory and read far more than the file holds. The only limit today is per image (nothing past UINT32_MAX). Reading a group should instead stop with a plain failure once its images together pass a fixed, generous total that real icons never reach. Groups up to that total should still load in full.

Today ReadModuleIconGroup walks the group's entries and calls ReadIconImage for each one. That helper loads the RT_ICON resource by id, refuses it only if it is larger than UINT32_MAX, allocates the image's bits and copies the resource in. No two entries share anything, so a group naming the same icon N times costs N full copies. The group header's count and the icon's size are both taken from the file. A module of a few megabytes can therefore describe a set worth many gigabytes, and the reader will try to build it.

The fix I want is a total budget for the whole group, starting at a fixed limit in the header next to kGroupHeaderSize and kGroupEntrySize. The comment there should say why. I'll make that limit 64 MiB, kLargestGroupBytes. ReadIconImage takes a pointer to the remaining budget and fails if the resource is larger than what is left. Otherwise it subtracts the size and goes on. The test is strictly greater-than, so a group that lands exactly on the budget still loads. The check comes before Allocate, so the entry that fails never allocates. The header already promises that nothing survives a failed call, so returning null from the loop keeps that promise. The budget is far below UINT32_MAX, so it replaces the old per-image check and the cast to uint32_t stays sound.

I considered other limits. A per-image cap doesn't bound the total, because the trouble is repetition, not one big icon. Capping the entry count would reject harmless groups of many small icons while still allowing a few huge ones. Sharing one buffer among entries that name the same id would change how images own their bits. Every entry gets its own copy today, and I'd rather keep that and just bound it. A byte budget matches the actual cost directly.

On the test side, the existing fixture builds one small resource section. I'll add a builder that writes a group with a chosen number of entries, all naming RT_ICON 1 with a chosen size. It puts the real icon image at an aligned offset and zeros after it. It also widens the section's sizes in the optional header's resource directory entry and the section table so the larger icon data lies inside the file. With a 1 MiB icon and kLargestGroupBytes / 1 MiB entries, the read must succeed. It must give that many images, with the last one's byteCount equal to the icon size. One entry more must return null.

For the failing case I also want a bound on I/O, not just on memory. bytesRead should stay within two icons beyond the fitting count. That way a future change that reads the resource over and over before checking the budget gets caught. Whether the module rereads each resource or caches it probably needs a look, which is why I keep the bound loose.

The fitting case reads about 64 MiB through MemoryFile. MemoryFile currently fills buffers one byte at a time through SparseBytes::At, which checks head and tail for every byte. That would make the test slow, so I'll replace At with CopyOut. CopyOut zeroes the output, then memcpys whatever overlaps the head and the tail pieces. The zeros stand for the gap between them. The clamp by std::max and std::min handles reads that start inside one piece and end past it. The existing tests keep the same bytes.